The end-to-end tests each carry their own private copies of two small helpers: one that makes a block of patterned test bytes, and one that creates a file holding given content. The copies have already drifted; one byte generator wraps at 256 instead of 251 and takes no seed. When file creation fails inside a helper, the test carries on as if the file were there. I want one shared, documented way to do both. A failed file creation should stop the test clearly, and every test should get the same bytes for the same size and seed.

In this file, `Bytes(size, seed = 7)` fills a string with `i * seed % 251`, and `CreateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes once and closes. Its checks are `ASSERT_GE` and `ASSERT_EQ`. Inside a void helper those only return from the helper, so the calling test goes on against a missing or short file. A failed write also returns before `::close`, so the descriptor leaks. The in-process faults test has identical copies. The EINTR test has its own `Bytes(size)` that uses `% 256` and has no seed.

I'm moving both into the `e2e` helpers next to `TempDir` and `ReadFile`, as `WriteWholeFile` and `PatternedBytes(size, seed = 7)`. Putting `ASSERT` macros in a shared header-level helper would keep the same swallowed-failure problem, so `WriteWholeFile` throws `std::system_error` instead. It names `open` or `write` and the path, and it always closes the descriptor first, keeping the errno from the write. An uncaught exception fails the test outright. I'm keeping one `write` call, as the current helpers do, and treating a short count as failure rather than looping. The header comment says it writes in one write, so callers know.

At the call sites, the hundred-thousand-entries test, the every-byte-names test and the growing-file test switch to the shared names. So do the in-process size-change and read-error tests (including `Bytes(5000, 13)`) and the EINTR tests. The EINTR content now follows the 251 pattern instead of 256. Those tests derive their expectations from the content itself, so that should be harmless, but I'll re-run them. These files probably still include `fcntl.h`/`unistd.h` for other uses, so that is worth a look. The existing tests already cover the behaviour; I just need them to keep passing.